The ramvel-cli tool cannot export a board's timetable data as GTFS. Users who want to feed schedules into standard transit tools have no route to get there. Add an `export-gtfs` subcommand to the CLI, with its own help text, next to the existing subcommands.

Today the CLI dispatches through a static map returned by Commands(). It maps each subcommand name (restore, diagram, platforms, check and others) to a pair of run function and help text. Each feature lives in its own cli/UrwCli*.h header, such as backup, diagram and render. There is no GTFS export entry, so the command is unknown to the dispatcher. The export itself probably lives in a new cli/UrwCliGtfs.h with RunExportGtfs and kExportGtfsHelp, matching how the diagram and backup commands expose their runners and help constants. All that is needed here is the include and one map entry. I will not inline the help string the way "check" does, because a command with its own header should own its help text.

Elsewhere, the new header, its implementation and the build listing still need to be added. A test should confirm that "export-gtfs" resolves in Commands() and that help output lists it.